When a shared folder is adopted, this account's own files in it are forced to the installation's fixed file mode. That strips any execute permission, so a script or program kept there stops being runnable. The group should get the owner's access, execute included, with read and write always and nothing for others.

Today ShareOwnFiles walks the folder. For each regular file this account owns, it sets or keeps the group and then calls fchmod with kInstallationFileMode alone. The header comment in the other file puts that mode at 0660. Whatever the owner had is thrown away, so a file at 0700 or 0755 loses its execute bit for everyone, the owner included. Read and write still have to be forced, because every account of the installation writes these files.

I build the mode from the owner's rwx bits taken from the fstat result, plus kInstallationFileMode, plus the owner's execute bit shifted down into the group's place. I do not copy all of the owner's bits to the group. That would still give the group no write on a read-only file, and the group always needs read and write. Others get nothing, since neither the owner bits nor the constant add any. Setuid, setgid and sticky bits are still dropped, as before. Files of other accounts, links and folders are still left alone.

Both comments need rewording. Tests should pin these cases: 0600 becomes 0660, 0644 becomes 0660, 0700 becomes 0770, 0755 becomes 0770, and a 0400 file becomes 0660.